Fetching today's phrase deletes the previous day's page, MP3 and WAV before anything is downloaded. When the network is down or the download fails, the user loses the last fetched phrase and its recording and gets nothing in exchange. If the save source pointed at that WAV, it is also cleared even though nothing new came. The last fetch's files should stay exactly as they were until the new page has fully arrived. They should be replaced only then, and a failed attempt should leave no stray partial file in the program folder.

Today `FetchTodaysPhrase` starts by removing today.html, today.mp3 and today.wav from the folder. If `m_saveSource` names today.wav, it clears that too. Only after this does it log that it is going online. `fetchPage` then downloads straight into today.html. If `downloadWhileRepainting` returns false, the function logs the network message and returns, and the folder is left with no page at all. The deletion is unconditional, and it happens before we know whether anything can replace those files. That ordering is the whole problem.

My plan is to move the deletion into `fetchPage`, after the download has succeeded. The page is downloaded into a temporary file beside today.html, using the atomic-file helpers in platform/AtomicFile.h. The other half of this work already uses them for saving sentences. Once the download succeeds, I remove today.mp3 and today.wav and rename the temporary over today.html with `ReplaceFileAtomically`. nkf then converts it in place as before. Keeping the old files until success and then swapping is better than downloading to a fixed side name such as "today.html.new". A fixed name could collide with a leftover from a crashed run. It would also leave a half-written today.html if the rename were replaced by a copy. The temporary beside the target is on the same filesystem, so the rename really does replace the file in one step.

There are several failure paths. If no temporary can be made, the name is empty; I treat that like a failed download, so the user sees the same network message. If the download fails after the temporary exists, I remove the temporary so nothing accumulates. The MP3 and WAV are removed before the rename, so the old recording does not outlive its page. Because of that ordering, a rename failure leaves the old page without its recording, and I report "internal error" there. A page that arrives but names no recording still replaces the old one, since by then the fetch has succeeded.

`m_saveSource` needs new handling. It may only be cleared when today.wav has actually gone, and after a failed fetch it has not. So I capture `fetchPage`'s result first. I then clear `m_saveSource` only if it equals today.wav and `wxFileExists` reports the file missing, and only after that return on failure. This needs wx/filefn.h.

Some other pieces move along with this. The local `repaintWindows` helper, which yields for UI events on the active loop or a temporary one at start-up, now lives in gui/WaitWhileRepainting.h as `RepaintWindows`, because the save code waits the same way. The wx/evtloop.h include therefore goes. nkf is now located through `ToolPath("nkf")` instead of `folder + "nkf"`. `DecodeMp3` no longer takes the folder argument. Both follow signature changes elsewhere that I still need to check at their definitions.

A test should pin down three things. First, a failed page download leaves today.html, today.mp3 and today.wav byte-for-byte unchanged, and leaves no temporary in the folder. Second, a successful download replaces today.html and removes the old MP3 and WAV before the new recording is fetched. Third, `m_saveSource` pointing at today.wav survives a failed fetch and is cleared after a successful one.